Dialog test scenarios can only run against a sensor whose level stays put. The recorded sensor requests keep only the time and the command number, so tests cannot check what the dialog actually sent. Tests need a way to give the simulated sensor a moving level, and to assert on the payload of each request.

Today DialogScenario builds its sensor from Config(model), which sets only the model on a fresh sim::SensorConfig. The onTrace hook records each request as a SensorRequest that holds the time from scheduler.nowMs() and r.command, and nothing else. A dialog test therefore cannot drive level movement, and cannot tell whether, for example, a write carried the right bytes. I'll add an optional sim::LevelMotion as a third constructor parameter that defaults to empty and pass it through to Config. Config copies it into c.motion only when it is set, so existing callers keep whatever motion the config defaults to. I prefer an optional over a required argument because most scenarios don't care about motion.

I'll also add a data vector to SensorRequest and fill it from r.data in the trace. The header needs <optional>. Tests should pin down two things: a scenario built with a motion sees the level change, and a captured request holds the exact payload bytes the dialog sent.